Saving has no tests for the case where the write itself fails. A read-only file, a read-only folder, a folder that disappears, a folder sitting where the file should be, or a full disk should each give a clear error. That error should name the file and the cause, leave the old contents byte for byte as they were, and leave no stray files beside it. This matters more now because saving will also run on a build that uses Qt's own file classes. The existing tests also assume powers, such as changing a file's owner, that this build lacks.

Today `AtomicFile::write` stats the target after following links and refuses devices, FIFOs and files with no write bit at all. It then creates a temporary file beside the target, writes everything with `writeAll`, checks the result with `fstat` and renames it into place. Errors come back through `failure`, which builds "Could not save "<native path>": <reason>." The test class covers creating a file, keeping owner and mode, writing through a symlink and refusing non-regular files. It never makes the write go wrong, so the promise that a failed save leaves the old file alone is not tested on any path.

That gap becomes real with the second implementation. Under a non-POSIX build, `AtomicFile` will rely on `QSaveFile`, and `FileReader` gets a similar split. Its failure paths are not the hand-written ones. It may report errors differently or buffer a small file until commit, and whether it cleans up its temporary file needs proof. One data-driven test that runs against both builds is the cheapest way to hold the two to the same behaviour.

Setting up each failure by hand inside the test would duplicate fiddly code. That includes chmod on a folder, removing the folder after the file is arranged, putting a folder in the file's place, and a small file system for the full-disk rows. I would rather have a shared helper, built from the kind of failure and the spare room left on a full disk. It would arrange the old file and report why it cannot set the failure up, so the test skips honestly rather than passing by accident. Running as root, where a read-only folder is still writable, is one such case, and so is having no small file system available. The helper also lists the folder's entries, so the test can compare them before and after and catch a leftover temporary file.

The full-disk rows need care. A 9784-byte file may sit in a write buffer and fail only at flush or commit, so one row uses that size with no spare room. Another leaves 4096 bytes spare so that part of the file lands before the failure, which probably exercises the new short-write message. A third uses 40000 bytes, larger than a write buffer, so the failure comes mid-write. The expected reason is matched as a substring: "read-only", "Permission denied", "No such file", "it is a folder" and "No space left on device". This way the test does not depend on the exact wording of system messages. When the folder has vanished there is no file left to compare, so the byte check runs only if the path is still a regular file.

To size the old file, the fixed 9784-byte builder in the other test moves to a shared `test::translatedFile(size)`, and that caller keeps its old size. Under the Qt build, `replacingKeepsOwnerAndMode` has to skip the rows with another owner or a setuid, setgid or sticky bit, because Qt cannot set those. `FileReaderTest` likewise expects "it is not a regular file" for every special node other than a folder, since Qt does not tell the kinds apart.

The test should pin down five things: the result is not ok, the error contains the native path, the error contains the expected reason, the old bytes survive whenever the file still exists, and the folder's entries are unchanged afterwards. It appends a line to the old contents, so the new bytes differ from the old and the test would notice if a failed save left the new contents in place.